The card windows (TForm2, TForm3, TForm4) should all open exactly in the middle of the primary screen's available area, with the window frame counted, including when one is moved and shown again. TForm3 centres only its client area and ends up slightly off, and each form carries its own centring code.

TForm2 and TForm4 each have an identical private centreOnScreen that takes frameGeometry, moves its centre to the primary screen's available-geometry centre, and moves the window there. It returns early if there is no primary screen. TForm3 does it differently: it moves by the centre of rect(), which ignores the frame, so its frame is not centred. I want one placement rule. I will not copy the member into TForm3 a third time. Instead I am moving the logic into a free centreOnScreen(QWidget *) in WindowPlacement, next to placeOuter. That file probably already includes QScreen and needs QGuiApplication added.

In this file, showEvent calls centreOnScreen(this). The member function and its declaration in the header go away, along with the QGuiApplication and QScreen includes, and WindowPlacement.h is included instead. TForm3 and TForm4 get the same call. Because the centring runs on every showEvent, a window moved away is centred again when it is next shown. The tests should check that frameGeometry().center() equals the available-geometry centre after the window is exposed, for TForm2. For TForm3 and TForm4, they should check this both on the first show and again after move(0, 0) and a second show.